The list of simdjson's parser buffers, and the least size of each, is written out twice in this file. One copy hands pages back to the system before the buffers are freed. The other asks for huge pages right after a large parser is made. The two allocation calls are also repeated, in ParserState's grow path and in LargeParser's constructor. The copies already differ: the huge-page one sizes buffers from the requested document size rather than the capacities the parser reports, and does not check `implementation` for null. I want one description that both uses share, so they cannot drift apart.

Today `discard_parser_pages` walks three buffers: the doc tape at 8 × `doc.capacity()`, the string buffer at 5 × capacity / 3, and, if `parser.implementation` is set, the structural indexes at 4 × `parser.capacity()`. LargeParser's constructor lists the same three buffers for `advise_huge_pages`, but it computes each length from its own `size` argument and dereferences `implementation` without a check. Both ParserState's grow path and LargeParser also spell out the same pair of calls, `parser.allocate(n, FAST_PARSER_DEPTH)` followed by `parser.doc.allocate(n)`, and treat either one failing as a failure.

The root problem is that knowledge of simdjson's internal buffer layout lives in two places. If a simdjson upgrade changes which buffers exist or how they are sized, one copy is likely to be updated and the other forgotten. The advise and discard ranges would then no longer match. So I'll factor out two helpers. One does the two-step allocation and returns a bool, so each caller keeps its own failure handling: `return false` in ParserState and `throw std::bad_alloc()` in LargeParser. The other walks the buffers and calls a given function with each pointer and length. I'm making it a template over the callable rather than taking a function pointer, so passing `discard_pages` or `advise_huge_pages` directly works without any wrapping. The other option is two near-identical walker functions, but that keeps the duplication I'm trying to remove.

The advise path's sizes now come from the reported capacities instead of `size`. Right after allocating at `size`, those capacities should probably equal `size`, so the advised ranges are probably unchanged. Basing them on capacities also means advising and discarding always cover the same ranges. The advise path also gains the null check on `implementation`. That check should never trigger after a successful allocate, but it costs nothing. The comment explaining that the sizes are the least simdjson allocates moves onto the shared walker, and the constructor's explanation of why the buffers are made there stays. `discard_parser_pages` keeps its comment about why pages go back before freeing.

For a test, I'd check that a LargeParser still builds and parses a document, and that a failed allocation still throws `std::bad_alloc`. I'd also check that ParserState's grow still returns false on failure and leaves `capacity` at 0. A harness that records the callback's arguments could confirm that the advise and discard walks visit the same pointers and lengths.